The engine interface is gaining a way to ask for the plate kind of the last measurement loaded and per-image results over a sensor rectangle. The fake engine used by tests does not support these calls yet, so code that reads zone results cannot be tested. The fake needs to answer both calls in a way tests can control and check.

The fake engine already records draws and loads, keeps `records`, and has settable results such as `drawResult`. Because the interface now declares `plateKind()` and `resultZone(...)` as pure virtual, the fake has to override both or it will not compile. For the plate kind, a plain settable value with a non-zero default is enough. Tests can set it to 0 to mimic "no measurement loaded".

For zone results, a single canned list is too rigid. Tests will want results that depend on foot or rectangle, so I let the test supply a `std::function` that maps the call to its results, and I log every call as a comparable struct. That way a test can assert the exact arguments.

The real `resultZone` makes `id` current, so the fake also appends the id to `loads`. An unknown id returns -1, like a failed load. With no function set, the fake returns an empty list and a count of 0. It writes to `out` only when a pointer is given.

Tests should pin down the recorded arguments, the -1 returned for a missing record, and that the count returned matches the size of the list.